The stop-anywhere tests keep only some of their temporary pad trees in memory. Trees made before a test's own in-memory guard, such as the shared inputs, still go to disk. Every temporary tree in these test classes should live in memory from the start.

Today, aStopLeavesEveryPairWholeOrGone and everyStopKeepsEachKit each open a local TempInMemory at their top. Anything made earlier still lands on the ordinary temp location, and so does anything made in other tests of the class. That includes m_inputs, the QTemporaryDir holding m_tone and m_click. So one run mixes trees in memory with trees on disk, and which one a tree gets depends on where it was created. Sibling test classes (pad journal, write-back, renumber) have the same pattern.

I make the guard a const member and declare it first in the class. Members are built in declaration order, so it exists before m_inputs and every other member, and it is destroyed after them. The comment has to say this, because moving the declaration lower would quietly break it. Repeating the local guard in more test functions would not cover class-level members like m_inputs, which are made before any test body runs. With the member in place, the local guards in the two test functions become redundant and go. The two other suites, the renumbering-cut-short test and stoppedAtEveryCall, now get their own local guard, along with the include for it. A check worth adding is that m_inputs, and a tree made inside a test, both resolve under the in-memory location.